The day-start benchmarks always evict the shop's file from memory before each iteration, so their numbers only show a cold-cache morning. We cannot compare that against a warm one. The "late key" figure from the sheet benchmark also has no baseline. A late tick might come from the work behind the sheet, or simply from whatever else the machine is doing. We want each day-start measure run both with and without the file cached. We also want a reference run of the same key presses with nothing going on behind the sheet. Every run should report how often keys came badly late.

Today `morning` tracks the day's items, resets `SettingsRow::StartedDay` to "0", and always calls `evict` on the shop's file. Both `dayStartBehindTheSheet` and `dayStartInTheWindow` call it, so every iteration starts cold. In the sheet benchmark, the key-pressing simulation is written inline in the loop body. A `QTimer` fires every 10 ms and looks up an item's name by code. It records how late the tick came and how long the look-up took, and an event loop runs until `workDone`. Only the maxima, `late_ms` and `lookup_ms`, are reported.

The benchmarks run without a parameter, which is why the cache state cannot vary. I will register every measure with an argument named "cached" and run it with values 0 and 1. `morning` will take the `benchmark::State` and evict only when `state.range(0) == 0`. That keeps the cold and warm runs side by side in one report, with no need for an environment switch or a second binary.

For the baseline I need the same key presses without the day-start work. Copying the lambda into a new benchmark would let the two drift apart, so I will pull it into a small class, `Keys`. It owns the timer, the elapsed-time clock, the cycling item code and the counters. `pressUntil` either waits on the given `DayStartBackground`'s `workDone` or, when it gets a null pointer, runs for a fixed time through `QTimer::singleShot`. Both paths restart `sinceKey` and start the timer before `loop.exec()`, and stop the timer afterwards. The sheet benchmark keeps its current guard and only presses when `work->done()` is false.

`keysAlone` constructs a `Keys` and calls `morning(state, shop)` in each iteration, so the file state matches the cached argument. It presses keys for 6000 ms and reports manual time. Six seconds is my guess at the order of the work behind the sheet; it is a fixed figure, not a measured one.

The maximum lateness alone hides how often a key came late. I will add a `late_over_50ms` count and a `keys` total, which together give a rate. One `Keys` object lives across all iterations of a benchmark, so its maxima and counts accumulate over the three iterations rather than resetting. That matches the old behaviour, where the maxima were declared outside the loop. `behind_s` stays averaged over iterations.

There are a few edge cases. The first press's lateness is measured from `pressUntil`'s start, which is correct. In the sheet case, the event loop is connected to `workDone` before the timer starts, but `done()` is now checked before that connection, where before it was checked after it. Registration now adds `ArgName` and two `Arg` calls for all three entries through the shared loop, which doubles the runs. `dayStartInTheWindow` also gains the cached variant, simply by passing `state` through to `morning`. To check the result, I will confirm that the report lists six benchmark instances. Cached=1 should show a shorter sheet time than cached=0. `KeysAlone` should report `keys` near the expected count for three runs of 6 s at a 10 ms interval, and its `late_ms` gives the floor against which the sheet's figure is compared.